The SANE conformance test keeps its own copy of the backend entry-point pointers, and another SANE test declares the same set separately. The two lists can drift apart. Both tests should share one description of the backend's bound entry points so they stay consistent.

Today the Conformance fixture declares its own members for init, exit, open, close, descriptor, control, parameters, start, read, cancel, setIoMode and selectFd, each a decltype of the matching sane_ function. Another test file keeps a local Backend struct with the same members plus getDevices. That is two hand-maintained copies of one list, and the fixture's copy already lacks getDevices. I am moving the struct into the shared fixture header next to Scanimage, in namespace sanetest, and having the other file bring it in with a using declaration.

For Conformance, I could make Backend a member, but then every call site would need a prefix. Inheriting from it with protected access keeps the bare names such as open and read working unchanged. The fixture also picks up getDevices. The member names stay the same, so any code that binds them should still compile. Someone should still confirm that names like exit, open, close and read, now inherited, resolve cleanly inside the fixture. The existing tests should still bind and pass.